The loop that writes a whole buffer to a descriptor, retrying after EINTR and partial writes, is copied three times: in the logger and in two signal handlers (the crash handler and the FPE handler). The copies can drift apart. There should be one async-signal-safe implementation for all three to use.

Today the logger's writeFd2 has its own loop around ::write on STDERR_FILENO. It retries on EINTR, moves forward after short writes, and gives up quietly on any other error. The crash handler and the FPE handler each keep a nearly identical writeAll in an anonymous namespace, differing only in variable names and comments. All three have to stay async-signal-safe, so any shared version must keep the plain write loop, with no allocation and no locking. I'll move the loop into one writeAll(fd, data, size) in tessik::detail, declared in a small internal header, writeAll.h.

In the logger I keep writeFd2 as a thin forwarder so its callers, including the string_view overload, don't change. The handlers pull writeAll in with a using-declaration, so their call sites stay as they are. A test should pin down that a short write is followed by a write of the rest, that EINTR is retried, and that other errors return without a loop.